After a pack that writes no manifest, an old manifest with the packed file's name is only removed by the console front end, and only on that path. Packing another way leaves it. So does a console pack whose manifest write fails. Either way, later checks of the new set fail. Any successful pack should clear that stale manifest and log it. A failed pack should leave it.

Today RunPack removes the manifest only in its else branch, when options.manifest is off, and prints IDS_CLI_MANIFEST_REMOVED. The cleanup therefore lives in the console code. Any other route into the pack worker keeps checksums that describe the set just replaced. Also, if WriteSetManifest fails, the console returns EXIT_FAILED but leaves the previous manifest in place, and that file still describes the old set.

I'll move the no-manifest cleanup into the shared PackWorker, through a new RemoveStaleManifest beside WriteSetManifest. It runs only when the pack succeeded and g_pProjectDigest is null, which I take to mean no manifest was asked for. The message goes through AppendStatus under a new IDS_MANIFEST_STALE_REMOVED, and the CLI string id is retired. Its resource text still needs adding. Whether RunPack goes through PackWorker needs a look, so the console doesn't lose the cleanup. In RunPack I'll keep one removal, for the case where the manifest write fails. The test should pin two things. A failed pack (disk full) leaves p.sha256. A successful one removes it and logs the "Removed ... earlier pack." line.